The hostile-input case named "10 MB title, the one the tree shows" actually stores an Arabic title about twice that size. The fixture should really produce ten megabytes of UTF-8, so the test checks the size its name claims and does not inflate the sample database.

The case builds ar_title with replace(hex(zeroblob(5242880)), '0', 'ع'). hex() writes two characters per byte, so 5,242,880 zero bytes become 10,485,760 '0' characters. Every one is '0', so replace turns each into 'ع', which is two bytes in UTF-8. That gives about twenty megabytes, not ten. The mistake is forgetting that hex() doubles the length and the Arabic letter doubles it again.

I'll halve the zeroblob argument to 2621440. That yields 5,242,880 letters, exactly 10,485,760 bytes. I'll add a comment stating the letter count and byte size so the arithmetic stays clear. Swapping the letter for an ASCII one would break the test's purpose, which is multibyte text, so I keep 'ع'. The case's expectation fields stay empty. A check worth pinning is that length(ar_title) is 5,242,880 characters and its UTF-8 length is 10,485,760 bytes. Other fixtures probably don't depend on the exact size, but that still needs a look.